The code still uses naming carried over from an older style. Types have a T prefix (TCommand, TProgram, TSingleInstance, TMainForm). Free functions, methods, signals and struct fields start with a capital letter (ParseCommandLine, Languages().Scan, Settings.Installed). This clashes with Qt and with how most Qt C++ code is written, so the code is harder to read and review. The whole project should follow Qt-style naming: type names without the T prefix, and functions, signals, fields and variables in lowerCamelCase. Behaviour must not change at all.

Right now main() calls ArgumentsOf, ParseCommandLine, AnswerAtOnce and EndBeforeStart. It holds a platform::TSingleInstance guard, loads settings with LoadSettings, calls DisableSaving when the command is TCommand::CreateTemplate, and scans languages through Languages().Scan(DefaultLanguageFolders()). Inside an inner scope it builds a TProgram and wires the guard's InstanceStarted signal to TProgram::InstanceStarted. After the event loop it reports any failure from SaveSettings. The logic is fine. Only the names are out of step with Qt, where types carry no prefix and functions, signals and members are lowerCamelCase.

I am doing this as a mechanical rename across the project, not as a compatibility layer. Keeping aliases such as TCommand next to Command, or wrapper functions, would leave two spellings alive and undo the point of the cleanup. Each rename has to land in the declaration, the definition and every caller at the same time. That covers the command-line unit (Command, parseCommandLine, usageText, answerAtOnce, endBeforeStart), the single-instance code (SingleInstance, StartResult with role, text and exitStatus, InstanceRole, start, the waiting and instanceStarted signals, socketFileName, encodeParamsFrame), the settings module (Settings, defaultSettings, settings and its fields, loadSettings, saveSettings, disableSaving, rememberAnswer), and the forms (MainForm, BaseForm::maxFadeLevel, fadeLevel). One collision to watch: the Settings type and the settings global now differ only in case, so every use has to pick the right one. Signal names matter most, because the string-based connect syntax would only fail at runtime. main() uses pointer-to-member connects, which fail at compile time, but any other connections still need a look.

Tests have to be renamed the same way. The program test fixture with topLevel and secondStart goes along, and so do the helpers writeFile and shortcut. No new test is needed. What has to hold is that the existing suite compiles and passes unchanged: command parsing, handover and exit status, settings load and save, and translation coverage.